The list of options that Qt and its X11 platform consume for themselves is hard to read and maintain. It is a table of name/boolean pairs laid out in a grid, so you cannot tell at a glance which options take a value and which are plain switches. I want the two kinds clearly separated so options can be checked against Qt's documentation and added easily. Parsing behaviour and help output must stay exactly the same.

Today qtOwnOptions walks a static constexpr array of anonymous structs, each holding a name and a takesValue flag. For each entry it builds a QCommandLineOption, sets the value name "value" when takesValue is true, marks the option HiddenFromHelp, and appends it. The packed grid mixes value-taking and flag-only names, so a reader has to scan the booleans to see which is which. I plan to drop the struct and write two initializer-list loops. The first covers the value-taking names and uses the QCommandLineOption constructor that takes an empty description and the value name "value". The second covers the switches (reverse, testability, widgetcount, nograb, dograb) and uses the name-only constructor. A final loop over the collected list sets HiddenFromHelp on every option, so I don't repeat that call in each loop.

This is a pure restructuring. I need to check that every name carries over with the same arity. "visual" took a value in the old table, so it belongs in the first group. It moves next to "name", which only changes its position in the returned list. Whether anything depends on that order still needs a look at the callers; I expect nothing does. A useful test asserts that each value-taking option consumes the following argument, that each switch does not, and that none of them appear in helpText output.